When two desks add an equipment composition line (quCtrCadastroCM) to a contract at the same time, both can get the same CMSEQUENCIA, and the second save fails. That save should instead take the next free sequence and go through, as other numbered lines already do.

Right now a composition line in quCtrCadastroCM gets its CMSEQUENCIA from SequenciaComposicaoEquipamento, fed by the line's PRCODIGO and ACEVCODIGO. That handler sits just above afterScroll in ligarEventosMedidores. The number is the next one free at the moment it is read. If another desk saves a line with the same number first, this post collides and simply fails. The order lines, contacts, technician equipment and contract details are being switched to the shared numerarDeNovoAoColidir helper in NumeroSeguinte.h, so I will use it here too rather than write a separate onPostError handler.

The callback has to read PRCODIGO and ACEVCODIGO from the row that failed, which is quCtrCadastroCM itself. It must not use field values captured ahead of time, because those fields decide which sequence the line belongs to. The include must be added. A test should make two inserts that collide and check that the second one saves with the following CMSEQUENCIA.